A save slot file whose roomId lies inside 0..175 but names a room with no row in the room table is accepted as loadable today. Loading it builds a room with no terrain. The same gap holds for previousRoomId, and also for a previous room of 175, the ending's room, which no game ever leaves. Such files should show NO DATA, as other impossible values already do. Log.txt should say which field and value broke which rule, so that a damaged or hand-edited save is explained rather than loaded into a broken state.

Right now FindRangeFault checks roomId and previousRoomId against 0..kRoomIdCount - 1 and nothing more. Only 137 of the ids 0..175 have a row in the room table. A roomId of 3, 40 or 174 passes the check, and the room loader then builds a room with no terrain. Every real save is made at a save point inside a room that has a row, so such a value can only come from a damaged or edited file. It should be rejected like any other value that no game can write.

previousRoomId needs the same check and one more. A new game starts it at 0. Every room change names a room with a row: the room just left, or, at the end of an elevator ride, a room the elevator serves. Every room with a row is left one of those ways except 175, the ending's, which hands over to the staff roll. So previousRoomId must have a row and must not be 175. That makes the current test helper's HighestRecord, which sets previousRoomId to 175, impossible. It has to become 171, the last room a game leaves (the last battle's).

The room table already answers the membership question through FindRoomRow, so I use that rather than keep a second list of valid ids. The order of the checks matters. The range check has to run before FindRoomRow, so an out-of-range value still reports "outside 0..175" and never reaches the lookup. The check of roomId's row comes before previousRoomId is looked at at all, which keeps the first fault found the one that gets reported.

These faults don't fit the "outside lowest..highest" message, because the value sits inside the range. Rather than add a parallel fault type, I give RangeFault a rule string, where nullptr means a plain range fault. BreaksRule fills the struct with that rule set. OutsideRange and Unterminated must now clear rule explicitly, because the struct is reused, and a leftover pointer would misreport a later fault. LogRangeFault gains a branch for this case. It comes after the unterminated branch and before the range branch, and prints "holds field value, rule". The two rule texts live as constants next to kEndingRoom, with a comment giving the reasoning. The ReadSlotFile header comment should also mention rooms with a row, previous rooms that a room change names, and "the range or the rule it breaks".

Edge cases: room 156 has a row but no terrain file. Its row is enough for the loader's purposes here, so it must stay loadable. The ids just around the gap without rows also have to come out right. 33 has a row and is accepted, 40 is rejected, and 44 is accepted again. 174 is rejected and 175 is accepted as roomId, since the hero does stand in the ending's room.

Tests should pin down exact log texts. One is roomId 3, 40, 90 and 174 failing with "a room with no row in the room table". Another is 33, 44 and 156 loading. For previousRoomId: 40 and 174 fail with the no-row text, 175 fails with "the ending's room, which no game leaves", and 171 loads. The existing out-of-range cases (roomId 176, previousRoomId -1) should still give their "outside 0..175" messages, and the updated HighestRecord should still load.